The JPEG reader converts CMYK scanlines to BGR with its own inline arithmetic. Whether the inks are stored inverted depends on the Adobe marker, and the loop writes a fixed three bytes per output pixel. This conversion is useful elsewhere, for example in other formats that carry CMYK data, and a private copy inside the JPEG decoder can drift from them. It also breaks silently if the picture's bytes per pixel is ever not three. The JPEG reader should use one shared, reusable CMYK-to-BGR conversion and produce exactly the same colours as now.

Today ReadCmykRows reads one scanline at a time into a buffer holding four samples per pixel. It then walks the row itself. When libjpeg saw an Adobe marker the samples are taken as remaining light; otherwise each is turned into remaining light by subtracting it from 255. Blue, green and red are each the matching ink's light times black's light, rounded with +127 and divided by 255. The output pointer advances by three per pixel no matter what picture.BytesPerPixel() reports.

I want that per-row work to live in a shared CMYK conversion (the header "imaging/CmykInks.h"). It takes the input row, the width, the input stride, how the inks are stored, the output row and the output stride. The Adobe-marker flag becomes a TInkStorage value, Inverted or Amount, rather than a bare bool, so callers state what the bytes mean. Passing the strides explicitly is better than keeping the hard-coded 4 and 3: a source with extra channels, or a bitmap with padding or alpha, can use the same routine. Here I name the input stride kInksPerPixel instead of leaving a magic 4. The output stride comes from the bitmap.

The helper itself must keep the same channel order and the same rounding. The width-zero case should simply write nothing. I'll check any other code that does this conversion and move it onto the helper. A test should pin down exact BGR values for both storage modes at 0 and 255 and at a mid value where the rounding matters. It should also show that an output stride of 4 leaves the fourth byte untouched.